When a remittance list is confirmed, the run keeps only its state and books. It does not keep the conditions the list was built from: remit state, date column and range, account, store, and joint or own-store remittance. The journal therefore cannot say what was listed. The bill/provider work table also drops each bill's bank date. I want the run to carry a readable record of those conditions, in the Big5 text the journal uses. I want the bank date kept with each pair, and the run's stamp to cover every work table.

Today confirmRemittance builds the work tables. tableB has only MASTERBILLID and PROVIDER_ID. After opening the grid on tableA, it calls desk.run.record with the database, the names, the state and the books. That call is all the run remembers, so the selection's date range, account and store keys are lost once the list is open. The bank date that sits on the books table never reaches tableB, although fillBillProviderPairs could simply select it alongside PROVIDER_ID.

I'll replace the single record call with explicit assignments. The stamp comes from work::RunStamp::take over tableA through tableD, so later checks can probably detect changes in any of the four tables, not just some. State and books are set as before. A new conditions string is built by a small helper that formats the selection. The labels for the three remit states and the joint or own-store suffix are written as literals and passed through text::big5. The date column, range and keys are appended as they are, which probably assumes they are already plain ASCII keys and dates. I'd rather keep the formatting in one place here than spread it into whatever writes the journal. tableB gains a VARCHAR(10) BANK_DATE column, and the insert in fillBillProviderPairs has to fill it.

The state label comes from a three-entry array indexed by the enum's integer value, so the enum must stay at exactly those three values in that order. Tests should pin down the exact conditions text for each state and both books settings. They should also check that tableB rows carry the source BANK_DATE and that the stamp covers all four tables.